The text operations (placing a text box, editing its text) and marking a redaction give nothing back to the caller. Only the general edit step reports what it changed. Tools now reach the document only through a narrow context rather than the main window. Because of that, whoever places text or marks a redaction cannot tell which page needs redrawing or what to pass on to the shared edit route. Each of these operations should report its change the same way a general edit does. A pending redaction mark should say only that a page was marked, not that content moved.

Today `apply` returns a `PageChange`, but `place_text` and `replace_text` call it and drop the result. `mark_redaction` returns void: it adds the rect to `redactions_` and sets `dirty_`, and that is all. Redrawing used to be decided inside the main window. Now tools are moving out behind `ToolContext`, and the `App` header no longer lists its own `show_change`. So the caller has to get the change from the session itself. The simplest way is to return what `apply` already produces from both text operations.

A redaction mark is not an edit of the file, so none of the existing change kinds fits it cleanly. I want a separate `marked` kind for one page. Reusing `drawn` or `document` would blur "unsaved mark pending" with a real rewrite, so I keep it apart. The kind has to be handled where kinds are read. In `follow_change` it joins `document` and `drawn` as a change that moved nothing, so no entry goes into `followed_` under the last checkpoint. `follow_change` still passes the change to `redactions_.follow` and to `follow(text_objects_, ...)`. I need to check that both treat an unknown or unmoving kind as a no-op. Any switch over `PageChange::Kind` elsewhere also needs the new case.

`replace_text` still reads `text_objects_.at(index)` before `apply`, so a missing record throws before any snapshot and there is nothing to undo. Tests should cover several things. The text calls should return the change `apply` built, for the record's page. `mark_redaction` should return a marked change for the given page. Feeding that change to `follow_change` should leave the redaction and text records in place and record nothing against the checkpoint.